When a file chosen for upload disappears before it can be packed, creating the zip fails and nothing is sent, which is correct. But a previous ZelFiles2023.zip already sitting in ZelZipUpload should survive that failure untouched. No half-written or temporary files should be left beside it, so users keep their last good archive.

Today the test for a vanished chosen file checks the error box, that no archive exists afterwards, and that no submission went out. That fits a zip step that writes straight to the final path and deletes the file when packing fails. With a prior archive in place, that path probably overwrites or removes the user's earlier ZelFiles2023.zip even though nothing new was produced. I want the builder to write to a temporary file in the same directory and swap it in only after packing succeeds. On failure it should throw the temporary file away and leave the old archive alone. Pre-checking that every file exists is not enough: a file can still vanish between the check and the read, so an all-or-nothing replace is the sturdier fix.

The test should seed ZelZipUpload with an archive holding known bytes, then remove P2023.txt during the list dialog. Afterwards it checks the single "Unable to create zip file" box, byte-identical content of the earlier archive, that the directory holds exactly ZelFiles2023.zip with no hidden or temp leftovers, and that no submission request went out.